The print parameters screen has an Add button that does nothing today. Users picking container profiles for a grade's labels cannot define a new grade case profile from this screen. They have to leave, set it up elsewhere, and come back. Clicking Add should open the grade's case profile editor. On return, the profile list should show the grade's profiles as they now stand.

Right now frmPrintParms wires cmdStemLabel, cmdGradeLookup and cmdClose in ConnectHandlers, but nothing is connected to ui->cmdAdd, so the button is inert. The fix is a click handler, connected through ConnectGuarded like its siblings. It opens frmGradeCase modally via OpenModalScreen, passing the grade's id in ScreenParms.Id1, and the file needs the frmGradeCase header for that. If no grade is selected, meaning m_grade->GradeId() is 0, there is nothing to edit, so the handler returns early.

After the modal closes, the profiles may have been added, changed or removed. I call PopulateContainerProfiles(0) so the combo lists the grade's profiles again with the first row selected. I could try to restore the previously chosen stage profile instead, but it may no longer exist, so I simply take the first row. I note that choice in a comment. RefreshControls then updates control states, matching what cmdGradeLookup_Click does.

A test should check three things. With grade id 0, nothing opens. After adding a profile, it appears in the combo. The selection ends up on the first row.